The "these values move this point but none brings it back to zero alone" advice says "also" in English and "też" in Polish. Sometimes it is the first advice sentence, so "also" refers to nothing and reads wrong. The sentence should make sense wherever it appears.

The NoReachOne and NoReachMany entries in kAdviceTexts say that %1 "also" moves this point, and the Polish text uses "też". That wording assumes an earlier sentence has already named other values that move the point. In the first test case that holds, because a "Changing only one of…" sentence comes first. In the double-slope cases it does not. Right after the outline diagnosis, the advice opens with "Size B, Front base width, Elevation… also move this point", and only then comes "Changing two together". There, "also" points back at nothing.

I could keep "also" and pass in whether a reaching-alone sentence came before. That means a second pair of variants and ordering logic, all for one adverb. The sentence reads correctly without it in both orders, so I drop "also" and "też" from both entries in both languages. Nothing else in the wording or the placeholders changes. The expected strings in kCases have to change with it, English and Polish. That covers the case where the sentence follows another one and the case where it comes first.